The viewer's result tree can be shown, but the commands that act on it do nothing. Find and Find next are on the toolbar, yet F3 is tied to a Find next action that stays disabled because no search is ever active. The Highlight menu's colours do nothing. There is no way to find a node by offset, rename, remove, expand or filter nodes, or save the shown tree. Users need these to move around large parse results. F3 should continue an active search, and when no search is active it should start a new path search. Closing a file should clear any search and filter.

Today the window builds the toolbar and the status bar, and RefreshControls hard-codes mFindNextAction to disabled with the comment that no search is active. The F3 shortcut is attached to that action through AddAction. Because the action is disabled, F3 does nothing at all. The highlight menu is a local QMenu whose colour actions have no names and no handlers, so nothing can reach them later. NewScript builds its save-dialog question inline. The tree commands are declared in the header and belong in a separate MainWindowTree.cpp, so this file only needs to wire them in and keep its own state consistent with them.

The F3 problem comes from tying the key to an action that is often disabled. A disabled QAction swallows nothing and fires nothing, so "F3 starts a search when none is active" cannot work while the shortcut lives on it. I could enable the action whenever a tree is shown and branch inside its handler. That would make the toolbar button look usable even after a search reports "No match.", and the test wants it to go grey then. So I take the shortcut off mFindNextAction and leave a comment that F3 is its own key, bound in BuildTreeCommands to FindNextOrNew. The tooltip still says F3 because pressing it still continues an active search. The action's enabled state then follows the search: mTreeShown, mSearch.Active(), and not mSearch.Exhausted().

BuildTreeCommands goes after BuildStatusBar in the constructor, so that all the toolbar actions exist before it connects them. To let it reach the highlight colours, the menu becomes a member, mHighlightMenu. Each colour action gets its label as its object name, which lets the code and tests find "Red" or "Clear all" with findChild. There is also a new mFindOffsetAction, and it is enabled under the same condition as Extract: a tree is shown and mRun.Slicer() exists. An offset means nothing without the slicer over the data. I still need to check that the action is created in BuildToolbar or in BuildTreeCommands before the first RefreshControls call, or that call dereferences null.

SaveTree needs the same dialog wording and filters as NewScript, so I pull the FileQuestion into a static SaveQuestion(selectedFilter, suffix) and have NewScript call it with filter 1 and "sw". The two then cannot drift apart.

CloseEverything has to drop anything that points into the tree it is about to discard. mSearch.End() comes before mModel.SetTree(nullptr, …) so that no search keeps a node pointer past its tree. SetNameFilter({}) clears the filter model, and probably stops a filter still working in slices, before its source goes away. The order matters: both calls come before the model reset.

Tests should check the following. F3 with no search asks for a path and selects the first match. F3 then walks the matches until "No match.", and at that point btTFindNext is disabled; the next F3 asks again. "Find here…" from the popup offers the node's path. A path that cannot be parsed gives an error and leaves no active search. Closing the tree ends the search and clears the filter. The filter model should also pass QAbstractItemModelTester.